Files and directories on the card cannot be renamed or moved today; the only options are to delete and recreate them. We want a rename through the driver protocol, on one device, that keeps contents intact, so that an interrupted rename still leaves a consistent card.

Today the page layer offers kvfs_FlushAllPageBuf, which flushes every buffered page, and kvfs_pageWrite with a NewBlock flag. Neither lets a caller take one object's block and rewrite it, with its current and dirty pages, as a copy that outranks every block already on flash. Rename needs exactly that. The renamed object's block has to reappear under a sequence number newer than anything on the card, so mount can tell which copy wins. Flushing all buffers would touch unrelated objects and still would not guarantee the newer sequence for this one.

So I am exposing a per-object call over the existing static FlushToNewBlock. It passes the node's own father and object IDs and turns a later DropUnwritable failure into KVFS_ERR_FLUSH. It may draw on the reserve of erased blocks, because the old block is released right away. NULL Dev or Node gives KVFS_ERR_PARAM. Page writes on a read-only device should now fail with an access error.

Tests should check that:
- the new block's sequence is above every other block;
- dirty pages land in the new block;
- the old block is freed;
- a cut mid-move probably leaves the old or the new copy, never neither.